A drawing can hold a primitive for each of its lines, often hundreds of thousands or a million of them. Today every PathPrimitive, and every extension a primitive carries, is a separate general-purpose heap allocation. That allocator rounds each object up to a coarser size class, so memory is wasted per object and allocation costs add up. Primitives and their extensions should take only about their own size in memory, with allocation and release kept cheap.

Today PathPrimitive and its private extension struct use the global operator new. The comment beside the size check says an object of up to 104 bytes gets a 112-byte block and one of 105 gets 128. So the 104-byte budget is set by the allocator's size classes, and even within it each primitive loses bytes to rounding. I want a pool of fixed-size blocks for each type, sized exactly to sizeof(T) rounded up to 8, and reached through class-scoped operator new and a sized operator delete. That touches only these two types and leaves every `new PathPrimitive` and unique_ptr site as it is. A custom allocator template threaded through the containers would reach much further.

The members need cstddef for std::size_t. The comment above the static_assert has to change, because the allocator's rounding no longer sets the budget. I keep the 104-byte limit itself, since every byte still costs a megabyte over a million primitives. Edge cases: a derived type must not route through a pool sized for the base, so the size parameter should probably be checked. The pool has to release its chunks once the last block is freed. Freed blocks should be poisoned under AddressSanitizer, so a use after free is still caught. Tests should allocate and free many primitives and extensions, check the reuse and chunk counts, and check that all chunks are returned when none are live.